The back-test chart ("Rückblick: Treffer der Vorschläge und des Zufalls je Klasse") gets cluttered when it is drawn small, which is likely now that the back-test can be opened from a toolbar button in the determination window and shown at whatever size that window has. Scale numbers crowd together, the numbers over the bars run wider than the bars and into each other, and near-zero expectations for the rare classes still print "0,0". The legend also takes room from the plot. The chart should stay readable at any size: show only the labels that fit, and give the bars more height.

RueckblickGrafik lays out a fixed frame: a left margin kLinks of 700, a top margin kOben of 900 and a bottom margin kUnten of 450. A title sits at y 120 and a legend row (a blue box for "Vorschläge" and a grey box for the random expectation) sits between 450 and 600. Five horizontal scale lines are drawn at schritt·j/5, and every one is labelled at x 60. For each of the ten classes the code draws a proposal bar, an expectation bar and a whisker for the 95 % spread. It always prints the observed count above the proposal bar and the expectation with one decimal above the higher of oben and y(erwartet). None of this looks at the space actually available. At normal print size that is fine. In a smaller window the gap between scale lines shrinks below the height of a label, and a bar of width gruppe·0.32 can get narrower than a five-digit count.

I start by tightening the top. I lower kOben to 760 and move the legend boxes up to 400–550, with their captions at 380, so the legend still clears the title and the plot gains height. For the scale I compute the pixel gap between neighbouring lines, (null − kOben)/5, and pick a stride from it. If the gap is at least 230, every line gets a label. If it is at least 115, every second line does. Below that, only the top line does. I count the stride down from the top line with (5 − j) % jeder. That way the largest value, schritt, is always labelled, and with stride 2 the labels fall on lines 5, 3 and 1. The lines themselves are still drawn at every fifth, so the grid does not change. I also raise each label from 60 to 100 above its line so it sits clearly above the line and not on it. I could shrink the font or the count of lines instead. Dropping labels is simpler and keeps the grid steady across sizes.

For the bar values I estimate text width as roughly 70 per character and print a value only if the bar is at least that wide. The observed count and the formatted expectation are checked separately, since they differ in length. I also leave out expectations below 0.05, because EineStelle would render them as a zero that only adds noise over an empty bar. The expectation label now sits at oben − 200. With a non-negative spanne, oben is y(erwartet + spanne), which is never below y(erwartet), so the old std::min gave the same result and can go.

The class names under the axis and the zero line stay as they are. The helper functions for text, boxes and lines need no change. I should still check whether null is derived from hoehe and kUnten as I expect, because the stride logic relies on null − kOben being the plot height.

A test should build a result with large counts and render it at a small and at a large size. At the large size it should find all five scale labels and both bar values per class. At the small size it should find fewer scale labels, always including schritt, and no observed count wider than its bar. It should also check that a class with an expectation under 0.05 gets no expectation text.